The screen copy is written as "scr.tmp" in the user's working directory. It can delete or replace a file of the user's that happens to have that name, and it collides with other ki runs in the same directory. It should live in the temporary directory under a per-run name and never touch the user's files.

Right now ScreenCopy::write opens the given name, "scr.tmp" by default, with create_new in the current directory. On EEXIST it replaces a symlink, leaves a copy that another ki holds, and unlinks anything else, trying up to three times. It then takes a flock, registers the absolute path with remove_at_exit, and relies on a hand-written destructor and remove() that compare device and inode before unlinking. That logic exists only because the file sits under a fixed name in the user's directory, and a plain file of the user's called scr.tmp is simply unlinked.

WorkFile already covers all of this: it gets a unique name in the temporary directory, and stale files are cleared by sweep_work_files. So I make ScreenCopy hold a WorkFile built with create("scr.", ".tmp"). Its destructor and move then take care of removal, remove() becomes assigning a fresh WorkFile, and the name parameter goes away. I drop the copy and delete declarations, and work_file_path is no longer used. I also add a name() accessor, since callers can no longer assume "scr.tmp".

A failed create or write has to leave the previous copy in place. To do that, I build the new file aside and move it in only when the write succeeds. Tests should check that an existing scr.tmp in the working directory survives, that the copy's name is unique, and that the file is gone after remove() and after destruction. Callers that read or name "scr.tmp" still need a look.